Row propagation of node bound changes (IFINTP bit 2) currently tightens every integer and binary column. On models with general integers, such as bell5, the roundings reshape the dives and the search gets slower than with propagation off. Some tests also have to switch propagation off just to keep something to branch on. Propagation should still fix binaries from the rows, but it should leave general integer columns alone, so that it helps or stays neutral instead of hurting. Callers should be able to choose this per propagator.

Today the RowPropagator constructor marks a column in integer_ when its entity is kInteger or kBinary, and set entities are skipped. Search::propagate builds one propagator lazily and uses it at every node, so every general integer's bounds get rounded through the rows, starting with all rows at the root. On bell5 that reshapes the dives and makes the search take longer. The directives-file priorities test sets ICV 78 to 5 for a similar reason: propagation would round every bound at the root and leave nothing to branch on. That test's columns are probably general integers.

I could just drop kInteger from the check. I'd rather add a binaries_only argument to the constructor. When it is set, only kBinary entities are marked. When it is not, integers are marked as before. That keeps the full behaviour available and testable. Search passes true, and the comment on propagate should now say the changes are carried to the binary columns and give the reason. The header comment needs to say that only the marked columns' bounds are tightened. Once general integers are left untouched, the KQSETICV(78, 5) workaround in the priorities test should no longer be needed, so I remove it and let that test run with the default. It is worth re-running to confirm the branching order still matches.

The existing propagator tests pass false so they keep checking integer rounding unchanged. A new test on two_rows with binaries_only true should seed a change on x2 (column 4, bounds 3 to 10) and check three things: the binaries x0 and x1 are still driven to an upper bound of 0, x2 keeps lower 3 and upper 10, and propagate still reports the node feasible.